The esql_written_as function, which trigger bodies and wrapped writes call for every value written to a PUB column, rebuilds its answer at every run of a statement. The first call of each run asks the connection for the column's written form again, which steps the schema-version pragma, and it allocates a fresh record to keep for the run. A prepared insert run many times pays this on every run, even though the schema has not changed. The form of each call site should be worked out once for as long as the schema stays the same. A run should then cost only a cheap check, with no allocation.

Today fnWrittenAs keeps a ResolvedForm as SQLite auxiliary data on its constant column argument. SQLite drops that data at each reset, so the first call of every run goes back to the host through the ColumnFormLookup callback. In columnFormNow that means stepping PRAGMA PUB.schema_version, and it may mean reading the column kinds again. The result is then copied into a heap-allocated ResolvedForm for sqlite3_set_auxdata. The schema cannot change within a run, but it also rarely changes between runs, so most of this work is repeated for nothing.

I want the function's own state on the connection to outlive a run. So I am replacing the bare lookup-and-host pair with a ColumnForms bundle: a generation callback, the lookup, and the host. The generation is a number that changes whenever the lookup's answers may have changed, and it is 0 when the schema cannot be read. On the host side, columnFormsGeneration confirms it at most once per application step, using a step counter that stepApplication bumps before sqlite3_step. When a step has already confirmed the generation, it is returned without touching SQLite. A rollback sets the kept version to -1, which forces a new generation. When the generation differs from the one my answers were made at, I clear them all.

The key for a call site is the hard part. I use the addresses of the table and column text values. For constants these are the compiled statement's own, so they are the same at every run. A position-based call has a null column pointer plus its position. An address alone is not enough, because a finalized statement's memory can be reused by a later statement whose texts differ. So each entry also stores the texts as strings, and a hit counts only if they still match. A position entry compares only the table text, since its column pointer is null. A stale entry at a reused address is overwritten with insert_or_assign. I considered keying on the texts themselves, but that would mean hashing strings on every call and would undo the point.

Some texts are not stable. SQLite may copy a value at each run, and then every run makes a new place. To stop the map growing without end, I clear it once it holds kMostKnownPlaces entries before inserting. A lookup that returns false, meaning the schema is unreadable, is not kept. The value passes through unchanged for the column's check and is asked about again at the next call, as before. A generation of 0, a null table, or a null column text when the argument is not an integer also passes the value through. exactReal is still special-cased to fnExactRealForm, and everything else goes through resolve.

registerWrittenAs changes its signature, so its callers need to pass a ColumnForms. The Connection gains formsVersion, formsGeneration, stepSerial and formsStep, and the version-reading code moves out of columnFormNow into the generation function. I should check every place that registers the function, and any other caller of stepApplication's path that runs statements that fire triggers, so that the step counter really advances for them. If it does not, a stale generation could be trusted across a schema change.

Tests should show the following. Repeated runs of one prepared write consult the lookup once. An ALTER or other schema change between runs yields the new form. A rolled-back schema change does not leave its forms in use. A statement finalized and replaced by one naming a different table, possibly at reused addresses, gets its own form. An unreadable schema lets values through unchanged. Many distinct call sites stay correct past the bound.